The headless receiver has its own private routine that turns a tracking document into the automatic-schedule options: satellite places, channels, priorities, elevation limits and so on. Any other part of the program that needs the same conversion would have to copy it, and copies would drift apart in details like clamping or how missing satellites are reported. The conversion should live in one shared place in the polar code. The headless receiver should use it and keep today's behaviour, including its "skipped" messages for satellites no longer in the element database.

Right now an anonymous helper, autoOptionsFrom, sits in this file. It copies minMaxElevationDeg, startStopElevationDeg and startStopAtElevation from tracking::TrackData into polar::AutoOptions. Then it walks the places. It skips empty names, looks up the slot with SkorvalGetSatIndex, and records in missing any enabled place whose slot is negative. It clamps the channel to 0..kScheduleChannels-1 and the satellite type to 3..5, and copies the priority, sync flags and level name. HeadlessReceiver::startPolar is the only caller in this file. The logic is really about the polar schedule, not headless reception, so it belongs beside the other polar types where other callers can reach it.

I'll move it into a new polar header, track_auto_options.h, as polar::autoOptionsFromTrack. The missing list becomes a pointer, so a caller that doesn't care can pass null. The shared version therefore has to check that pointer before appending. Here I pass &missing and keep the loop that emits "skipped: %1 is not in the element database" and stores the list in m_reportedMissing, so the output doesn't change. The new source file probably needs adding to the build, and it has to pull in the tracking and Skorval headers. I should also check that this file still includes what it needs for std::clamp and the other symbols it uses.

A test should feed a TrackData containing an empty name, an out-of-range channel, a satellite type outside 3..5, and an enabled satellite unknown to the database. It should confirm the clamped values and that only enabled unknowns land in missing. It should also check that a null missing pointer doesn't crash.